Wrapped text draws its lines too close together when the caller's line height is smaller than the font's real glyph height. Accented capitals, descenders and brackets on neighbouring lines then overlap or clip. Lines should always be spaced far enough apart for the tallest glyphs in any of the game's languages. We also want a way to draw text with an outline so it stays legible over busy backgrounds.

Today draw_wrapped_text takes the caller's line_height and advances cy by it for each wrapped line. It never checks whether the font actually fits in that step. A caller that passes a small value, or a font whose umlauts and descenders reach beyond the nominal height, gets lines that overlap. Rather than fixing every caller, I will clamp the step inside the wrapper. It becomes the largest of the requested height, text_height of an empty string, and text_height of a sample holding the highest and lowest reaching characters across our languages (Ä, Ö, Ü, ß, g, j, p, q, y, brackets, bar, underscore). Measuring a real string is better than trusting a font metric alone, because only the rendered glyphs show the true extent. The returned count of lines should stay the same. Only the spacing grows. A test should pin that a line_height of 1 still yields a step at least as large as the sample's measured height, and that a generous height is kept unchanged.

Separately, I will add outlined text. It draws the string in the outline colour at the eight one-pixel offsets around (x, y), then draws it in the main colour on top. draw_text_transparent must be set first so the copies do not paint background boxes over each other. Callers that want outlines still need to be switched over.